Importing an older calendar file goes wrong for repeating events that had single occurrences changed. In the first file format, a change that touched only the subject stored nothing for start, duration or reminder. After import such an occurrence has no time of its own, so it drifts off its day or loses its length and reminder. It should instead keep the series' start, duration and reminder, while changes from the later format stay exactly as stored. Separately, importing through a module brings in events but not the module's item types. Those types should arrive once by name, with their colours, font, reminder and sound.

There are two import gaps, and I want both pinned down by tests in the data-file transfer suite. The first concerns older data files. A first-format record of a repeating event carries its occurrence changes as exception entries. An entry that only changed the subject has an empty new start (a zero date), a zero duration and no reminder of its own. The later format, whose version the tests write as 0x00010004, stored every field. A zero start there means something different, and the import must take it literally. So the import has to branch on the file's format version. For first-format files it should fill the missing fields from the series: the occurrence's key date becomes its start, the series duration becomes its duration, and the series reminder lead becomes its reminder. Later formats are left untouched. That fix probably lives in the record conversion inside the import. The test only sees the result.

For the test I build a file by hand. I create it, allocate an event id, write an old-style event record through the OldEvent helper and OldEventBytes, and mark the slot as an event. The event is weekly on Tuesdays, starts at 18:00 and runs two hours, with a reminder flag. It has two changes. The first keeps only a new subject, "Concert". The second moves the 15 April occurrence to 16 April at 19:00 with a half-hour duration. I clear the item-type list, because a new file's list has the current layout, which no older file holds. Then I stamp the version. I run the same setup for both versions under SCOPED_TRACE.

The assertions differ by version. For the first format, the subject-only change must come back with its start equal to its key, a duration of 120 minutes, and its own reminder equal to the series lead. The moved occurrence keeps its new start and 30 minutes, and it also gains an own reminder. For the later format, the subject change keeps its zero start and no own reminder. I also check, through FindFirstOccurrenceBetween on 8 April, that the changed occurrence is still found on its day at 18:00 for two hours. That check is what a person would actually notice. Between versions I delete the imported events so the search for the uid "old-choir" stays unambiguous.

The second gap is the module import. It has EventCallback but nothing that receives item types. I am adding a TypeRecord and a TypeCallback to CModuleImport. A type whose name already exists is left as it is and the callback returns 1, so the module keeps going. A new name is built with the record's colours, font, reminder lead and sound, plus the flags 0x08 and 0x40 that every module type carries. If the list refuses to add it, the callback returns 0, which stops the module. Out of memory stores E_OUT_OF_MEMORY in the context, as EventCallback already does.

The type test checks several things about a new type. Its flags must come out as 0x01, 0x08 and 0x40, and its lead must be one day. The text and fill colours must match the record, as must the face name "Serif". The sound must carry mode 0x01 together with the repeat bit 0x10, probably set by SetRepeat, plus two minutes and the path.

A second record with the same name but different colours must leave both the count and the original text colour unchanged. Finally I fill the list up to 100 types, which is probably its limit. The next name must then be refused with 0 and must not appear in the list. The icons come from the existing type 0, so AddType gets valid images.